The RSA key-pair helper that writes fresh private and public PEM files lives privately inside one device test file. Tests for the new payment entry, which signs orders with a merchant key read from a PEM file, need the same throwaway keys. Copying the OpenSSL generation code into each test would let the copies drift apart. Key generation should be one shared test-support facility. Existing tests should keep calling `makeKeys` and `KeyFiles` as they do now.

Today this test file defines `KeyFiles`, a `bioText` reader for memory BIOs, and `makeKeys` in its anonymous namespace. `makeKeys` generates a 1024-bit key with `EVP_RSA_gen`, writes the private key and the PUBKEY form into memory BIOs, and saves them as "name-private.pem" and "name-public.pem" under `testing_support::appRoot()`. That keeps the files inside the test's own app root. Because all of this is file-local, nothing else can use it. The payment order code reads its key path from the "payment/privateKey" setting or an environment variable, so its tests will need real PEM files too.

I'll move the struct and the generation into a test-support header next to TestSupport.h and keep the same names and behaviour. In this file, using-declarations for `testing_support::KeyFiles` and `testing_support::makeKeys` mean the test bodies don't change at all. The OpenSSL includes can go from here. QFile stays included, probably because later code in this file still reads files; I should check that before trimming further. The shared helper must keep writing only under appRoot and keep the per-name prefix, so two tests asking for keys never clobber each other's files. The support target has to link OpenSSL now, and that build wiring still needs a look. Tests should pin down that the existing signer tests behave the same with the relocated helper, and that a second test file can create its own keys and point the private-key setting at them.